The tile-fitting test in the game tests declares a one-off anonymous struct just to hold its width, height, tile and result cases. It also checks the chosen result and the tile width in two separate assertions. The other table-driven tests are moving to plain tuples with structured bindings. This test should follow the same convention so the tests read consistently. Both values for a room size should be compared together, so one failure shows the whole expectation.

The test TheLargestTilesThatFitTheBoardAreaAreChosen builds a table of anonymous structs holding width, height, tile and result. For each entry it recreates the level with make_room, then makes two separate EXPECT_EQ checks: the choose_skin return value against result, and skin->tile_width against tile. The other test files are dropping these ad hoc structs in favour of std::tuple or std::pair rows, some with a short comment naming the fields. I want this one to match. I'll declare the table as a tuple of four int32_t and unpack each row in the loop with a structured binding, so the loop body keeps readable names.

I'll store choose_skin's return in a local first. That way it runs before skin->tile_width is read, because that read depends on the call having happened. If I put the call inside a pair next to the read, the evaluation order would be unclear. Then I'll compare std::pair(result, tile) against std::pair(chosen, tile_width) in one assertion, keeping the width x height message. The case values themselves stay untouched, including the two -1 cases. The <tuple> include probably needs checking in this file.